Building the dictionaries spends a noticeable share of every run on XPath queries. They are issued for each lexical-entry document ("//FERealizations/FERealization" and "./valence-unit"), and also per frame and for the frames-document check. I want these runs cheaper with exactly the same output. Realizations nested at any depth must still be listed in document order. A realization with no valence unit must keep its "()" line. Non-ASCII attribute values such as an FE named "Café" must still come out converted to working text.

Today `addRealizationLines` evaluates the compiled `realizationsPath()` against each lexical-entry root. For each realization it evaluates `valenceUnitPath()` and takes item 0. It builds each line by concatenating several `attributeText` strings. The dictionaries code also evaluates ".//fe" and ".//lexunit" for every frame, and `framesDocumentProblem` runs `SelectNodes("//frame")` only to see whether the result is empty. All of this is query machinery that a plain walk of the tree can replace.

I will rewrite these as walks with `xml::nextInSubtree`. For realizations, "//" means from the document root, so the walk climbs to the top node first instead of starting at the entry root. It keeps an element named `FERealization` only when its parent is named `FERealizations`. The first `valence-unit` child is found by scanning siblings, and a null unit still gives empty pt, gf and fe. I will add `appendAttributeText` so each line grows into one reused string. It skips the conversion when a value is pure ASCII, and the frame-element line code in another file can use it too. A null entry root now returns early. The frames check can stop at the first `frame` it finds.

The risk is quietly narrowing what "//" matched. So the test's entry now has a second `FERealizations` wrapped inside a `deeper` element, holding an FE named "Café" with a total of 3. The expected dump gains "PP() %%v Caf\xE9 (3)" after the existing three lines. That pins three things: nesting at any depth, document order, and the non-ASCII path of the new append helper producing working text.